When the OCC merge fallback's repair step deletes every surface element, for example on a tiny box meshed with quadrilaterals, the surface mesher ends up in a poor, hard-to-diagnose state. I want the repair to roll back to the mesh it started from and keep only safe cleanup. If the mesh is still empty after that, the mesher should fail clearly, and the warnings should explain what happened.

The weld step only measures triangles. Quadrilaterals from a very small box (edge 1e-6, element size 2e-7, tolerance 1e-9, meshType 1) therefore get through the weld, and then the repair's area floor removes all of them. Nothing holds a copy of the mesh from before the repair, so one over-eager pass leaves no elements at all. I plan to snapshot the mesh before the repair, and when the repair empties it, restore that snapshot and run only the safe cleanup. I choose this over loosening the area floor, which would keep degenerate elements on meshes of normal size. In this case the safe cleanup also drops the restored quads, so the run still has to end with status 1, the "Surface mesh became empty after OCC merge fallback cleanup" message and a null mesh.

The test should pin down the order of the warnings. The rollback warning can come anywhere in the list. The warning right after it starts with "Fallback OCC cleanup removed ". Somewhere there is a warning starting with "Removed ". The shared helpers that produce these warnings probably need a look too.